Today `drjob seed` writes into whatever file it is pointed at. It can add lab tables to an unrelated SQLite database or write over an existing lab without asking. A seed that fails partway leaves a half-made file behind.

Opening a lab checks only the simulator tables, so a lab seeded before the job table gained its runner columns gets past the check. It then fails later with an unclear error. A database held by another process also just reports a generic error.

Wanted:
- Seed refuses files that are not labs.
- Seed replaces an existing lab only with `--replace`, and never while a DR job is running on it.
- A failed seed leaves nothing behind.
- Open and seed both give clear messages for locked files, stale labs and files with more than one name.

At present `CDrJobLab::Open` takes a `create` flag. Without it, Open checks that the file is readable and calls `CDBConnection::CheckTables` with `CSimulators::TableNames()`. It then sets the path, gets the thread's connection, runs a count on `sqlite_master`, and creates the simulator tables when `create` is set. `Seed(error)` then writes the client, the replications, the hypervisor lab, the owner, the knob and the DR group through their stores. It never looks at what the file already held, and nothing wraps it in a transaction.

The outcomes follow directly from that:
- Seeding onto an existing database merges into it, whatever it is.
- A failure midway leaves the rows written so far.
- Open never checks the job table or its new runner lease columns. An older lab therefore passes Open and breaks at the first job write.

I want seeding to own its path. So `create` leaves Open, and Seed takes the path plus a `replace` flag and reports whether it replaced a lab. A lab gets an identity: the job table plus `CLabStore::kTables`. Before opening anything for writing, Seed first `stat`s the file:
- Something that is not a regular file is refused.
- A file with objects but missing an identity table is not a lab. It is refused even with `--replace`.
- A lab is refused unless `replace` is set.
- A file with no objects at all counts as fresh.

These checks use the new read-only `CheckSchema`, so a file we refuse is left exactly as it was.

The check and the write are not atomic. Another process could fill the file between them. So I take the write lock with `BeginWrite` and count the non-`sqlite_` objects again. If objects appeared where I expected none, I stop. When replacing, I also ask `CJobStore::FindLiveRunner` whether a DR job holds a lease on the lab, and refuse if one does. Only then do I call `DropSchema`, create the tables, write the rows and commit, all in the one transaction. Any failure rolls back. If the file did not exist before, I close the thread's connections and unlink it, so nothing of a failed seed stays behind.

Hard links need their own check. SQLite keeps its `-wal` and `-shm` files beside the name the database was opened by. Two processes using two names would each keep their own, miss each other's writes and damage the file. Both Open and Seed refuse any file whose `st_nlink` exceeds one. Symbolic links are fine, since SQLite follows them.

Open gains the job table's lease columns in its check and now tells several cases apart:
- A missing identity table means the file is not a management database.
- A missing column means the lab was seeded before that table changed.
- A missing non-identity table means the lab was seeded before that table was added.

Both missing-column and missing-table cases point to `seed --replace`. A `DB_BUSY` result from `CheckSchema` becomes `LockedText`, which names the busy timeout that was waited out. The commands side probably needs to call the new Seed signature and reuse `LockedText` for its own database errors.

Tests should pin down each of these:
- Seeding a fresh path works.
- A second seed without `--replace` fails and leaves the lab intact.
- `--replace` succeeds and reports `replaced`.
- A non-lab database is refused with and without `--replace`, and left unchanged.
- A hard-linked file is refused by both Open and Seed.
- A held write lock produces the locked message.
- A forced mid-seed failure on a new path leaves no file.
- A lab lacking a runner column gets the "seeded before" message from Open.
- Replacement is refused while a live runner lease exists.